During batch runs the pixel buffer pool prepares a spare buffer ahead of each worker's next photo. Batch workers now process photos in place and never need that second buffer, so memory use doubles for nothing. Batch runs should keep reusing released buffers without preparing any ahead.

Today the PixelBufferPool constructor always calls pool_->StartWorker() under g_mutex. That worker makes a buffer ready ahead for the next bitmap of a shape it has been asked to prepare. In batch RunPlan each worker now handles its photo in place, probably through the row-band JPEG reading and writing. It needs no second buffer, and the buffer its last photo releases serves the next one. A prepared extra only doubles what is held against the MemoryBudget. I will add a prepareAhead parameter, defaulting to true so the window case and other callers keep their behaviour. When it is false, the worker is not started. This follows the existing path for "no thread can be started", where buffers are still kept. I prefer this to a separate pool type or a per-call switch because the choice holds for the whole program.

The single-pool check, fork handlers and g_pool registration stay as they are. PreparePixelBuffer with no worker probably does nothing; that path still needs a look. RunPlan passes false and the header comment gets updated. A test should show that with prepareAhead false, a bitmap made after PreparePixelBuffer has no resident pages. Once that bitmap is written and released, the next bitmap of the same size should come back fully resident.